Drawing a flat menu is wasteful. Each item paint allocates a fresh RGB32 image sized to the item. Each size query and each text draw also rebuilds font metrics from the menu's font. Menus with many items, or menus that repaint often, keep paying for this. Item painting and measuring should reuse their image and font measurements across calls, while the results on screen stay exactly as they are now.

Right now MenuItemPainter::paint builds a new QImage for every item and returns it, and drawItem blits that image at the item's offset. sizeFromContents builds a QFontMetrics from f->font() on every call, and measureMenuItem measures with horizontalAdvance. paintText takes the raw image, so it probably builds its own metrics as well; I still need to check that. My plan is to have paint draw into a caller-owned buffer and return the size it used. The style keeps that buffer (m_itemImage) and grows it only when it is too small or has the wrong format. Metrics are cached on TFlatMenu behind textMetrics(), created lazily and reset in setFont.

The buffer can be larger than the item. That means PenCanvas has to clip to a bounds rect, and every place that used image.width() or image.height() as the item extent must switch to imageSize or canvas.bounds(). That covers paintPopupBackground, the bar fill, and whatever paintText and paintGradient do. drawImage then has to pass a source rect of the returned size. An empty imageSize has to return early and leave the buffer alone. Tests should paint a large item and then a small one through the same buffer, and check that the small item's pixels match a fresh paint. They should also check that the measured widths, including the single '&' subtraction, stay the same.